The program's user-facing messages about reading and writing documents are all in English, and they quote file names with curly English quotation marks. The rest of the application and its users are Japanese. This covers failures reading a picture, RTF or plain-text file, the notice for a truncated RTF, the notice for a file that another program changed, and the failures writing runs or RTF. Those messages should be in natural Japanese, with file names set in Japanese corner brackets, so the alerts read consistently with the rest of the interface.

The document reader builds its messages from literal English strings. When ReadPictureFile cannot turn the bytes into a PicHandle, or finds no free picture ID, it writes an English sentence into `message`, with LeafName(path) between U+201C and U+201D. ReadRTFFile, ReadPlainText and KxReadDocument do the same for their failures. So does the `doc.notice` for an RTF that ends early or a file another program changed. PutRuns and KxExportRTF produce English text with no file name. Callers show these strings as they are, so a Japanese user sees English sentences with English quotes.

The fix is to translate each literal in place. The name should sit between U+300C and U+300D, the corner brackets 「」, which Japanese text uses to quote names. I'll keep the `\u` escape style the file already uses for the quotes, so the source stays consistent, and write the Japanese body text directly as UTF-8. The other way would be to pull these strings out into a resource table or a localization lookup. There is a hint of that pattern elsewhere, where a failure text is read through KxIndString. But these messages are built by concatenating a file name, and for ReadPlainText also KxErrorText(err). Moving them to resources would mean a formatting scheme I don't have here, and the surrounding files are being translated the same inline way. Inline keeps the change small and matches them.

Sentence structure needs some care rather than word-for-word swapping. Japanese puts the name first and the particle after the closing bracket, so "「name」は…" and "「name」を…" read naturally. The parenthesised error in ReadPlainText keeps its ASCII parentheses, and the full stop after them becomes 。. Where a technical term like RTF or UTF-8 stays in Latin script, I put spaces around it, matching the style the neighbouring files use. The 32767 limit in PutRuns stays as a literal number inside the sentence. "Runs" has no everyday Japanese word, so I describe them as the breaks between formatting in the document rather than transliterating.

Return codes must not change. EILSEQ, ENOMEM, ENOTSUP, EOVERFLOW and the plain `err` passthrough stay exactly as they are. Only the text changes, and nothing else in the control flow should move. The KxReadDocument stale-file path still sets `doc.stale`, resets spelling and settings, and returns 0 when not plain text. Only its notice wording changes.

The companion code also needs translating for a consistent result. That covers the document class's revert, save and print alerts, the file tube's open and save failure texts, and its sidecar notices. Those are being done alongside, with the same bracket and 。 conventions, including the phrase "「別名で保存」" for Save As. I should keep that term identical wherever it appears, because it names a menu command the user must find. Anything else that still emits English quotes around file names probably needs a look as well. Also, KxErrorText may still return English, which would leave a mixed sentence. That is outside this file, but worth checking.

Tests that compare message strings will need updating. They should pin the exact Japanese text for at least one case per function, such as an unreadable picture, missing RTF converter, failed RTF import, truncated RTF notice, unsupported document type, and stale-file notice. A test should check that the name appears between U+300C and U+300D, and that the error codes returned are unchanged. A check that the source file is saved as UTF-8 would also catch an encoding mishap in the literals.